When a raceway is set up in the wizard with the L&T AT2560 interface, the stored output map must match the firmware the box reports. Firmware 14 and 15 wire logical outputs differently. A wrong map drives the wrong lights or relays, so this should be pinned down.

In afterFeaturesPage the LtAt2560Type case trusts the type tag. It static_casts the io to CLtAt2560Io, calls updateOutputMapForVersion and returns featureChain(). RaceControlType and RaceCoordinatorType go to featureChain() without touching the map. The cast checks nothing, so it is only right if every io reporting that type really is a CLtAt2560Io. If Race Control or Race Coordinator io objects are also built on the AT2560 box, which is probably the case but still needs a look, they keep the default map.

I want all three cases to share one path. That path uses qobject_cast and updates the map only when the object really is a CLtAt2560Io. A wrong object is then skipped rather than misused, and any AT2560-based variant gets the update too. A separate, longer check per type would add more to keep in step. The comment still holds: by this page the interface page has started the box and read its version.

A test should drive the wizard against an emulated box that answers ":V;" with "LT-14" or "LT-15". It should wait until the version is known, finish the wizard, and compare the stored output masks for logical outputs 7, 8 and 16. Under firmware 14, outputs 7 and 8 are unmapped (0xFFFFFFFF) and 16 maps to 15. Under firmware 15 the three map to 14, 15 and 7.